When a track list entry points at a file that exists but that no decoder can play, the failure only shows as an "Err Load" line in the on-screen error list. That line disappears at the next "Clear", so nothing records it. The failure should also be written once to "Errors Encountered.txt", naming the file. A file that is simply missing should still not be logged there.

Today Que_Tracks in PlayerListEditing reports a failed load only through context_.reportError, giving "Err Load " or "Err. Load " plus the relative path. The track below then moves up and is tried on the next cue. Nothing persistent is kept, so an operator has no way to find out afterwards which file wouldn't play. I want to write to context_.errorLog.Error_handle_all_modules only when the file exists and is allowed, under "Function Que_Tracks()" with "Can't load " plus the full path and RoutineError::BadFileFormat. A missing file is not a decoding fault and already has its own screen message, so logging it as a format error would be wrong.

The tests in this file should pin both sides. In the missing-file case, after programming the entry, "Errors Encountered.txt" must not exist. In the broken-file case the log must hold exactly one CRLF-terminated line, and that line must contain "Function Que_Tracks() Can't load " followed by the absolute path of music/X.wav. Counting lines catches the error being logged twice.